Exporting a patient's studies to a CD can report success when it should not. If a study's report PDF cannot be written, or is written without something it should carry (such as the radiologist's signature), the window can still say the export is complete. The error box does not separate reports that are missing from reports that are incomplete. The download's temporary image folder can end up in the desktop trash, where patient pictures stay. Ending the program during the download neither asks the user nor stops cleanly. The wanted result is that the export never reads as complete unless it is, and that it leaves no patient images behind.

Today the CD tests do not run the export the way "Create a CD" runs it. `runExport` calls the `CdExport` steps one after another. It collects failed report outcomes into `sheetProblems` and then calls its own `download` helper. Because of this, the tests never see the window's status text, the error boxes, or the order in which `CdExportRun` works. The bugs I care about sit in that layer. `CdExportRun::run` gathers one `sheetProblems` list for the whole export. Nothing stops the window from showing its completion text when a report fails. A report that is written but lacks a part is not told apart from one that is missing altogether.

I will run the export through `CdExportRun` itself. The fixture will own a `TDownloadForm` and a stub `StudyViewer`, and `exporter` becomes a reference to the run's own `CdExport`. `runExport` will answer Yes with `ScriptedDialogs` and call `run.run()`. It then reads `statuslabel` and sorts the error boxes. A box starting with "Some reports" goes into `sheetProblems`, and any other error becomes the failed outcome. The stub viewer has a `beforeReport` hook, so a test can act just before a report is written. For example, it can create a folder at the CT report's PDF path so that the write fails. The run now splits its result into not-written, incomplete and missing-name lists. The test will check that the status names "CT_01-02-2008.pdf (not written)" and "KNEE_03-04-2009.pdf (without: ". It will also check that the single box puts each file under the right heading, "could not be written:" or "written incomplete:", with the signature given as the missing part. Throughout, the status must not equal `TDownloadForm::completedText()`.

The scratch folder only holds pictures on their way into the CD database, so it should be deleted outright, whatever removal the user chose. I will drop `setRemoval` from `ImageDownload`, and `CdExportRun::setRemoval` will stop forwarding to it. Keeping a removal option on the download would invite someone to set it to trash again. The test points `XDG_DATA_HOME` at a temporary directory and restores it afterwards. It checks that both the images folder and `Trash/files/images` are absent after a complete download.

For ending the program, `CdExportRun` gets `mayEnd()`. When nothing is running it returns true. Otherwise it asks `endQuestion()`, and on Yes it sets `m_aborted` and aborts the download. The per-study loop stops once `m_aborted` is set. `m_aborted` and `m_lastDownload` are reset at the start of each run, so a previous run's report is not reused. The test makes one image slow with a 3000 delay. A 10 ms poll calls `mayEnd` once `window.downloading()` turns true. The test then requires that the export finishes within 2500 of the answer, which shows it did not wait for the slow image. It also requires no error box, no completion text, an incomplete `lastDownload`, no images folder and no stored images. It waits another 300 and checks again, so that a late reply cannot store something or flip the status afterwards.

A few things change alongside this. `Outcome` uses `error` instead of `message`, so every assertion in the file switches to it. The `ImageDownload` tests lose their `setRemoval` calls. `CdExportRun::run` stops assigning `reading.CDPath`. I still need to look at what read that value.

One edge case needs care. The stub viewer only sets `CurrentPatientId` from the worklist row. I need to confirm that this is enough for `reading.Loaded` to match the row's key. If it is not, every study would come out as "could not be loaded" and the three-report test would break. Whatever happens, a mismatch must still write nothing under that study's name rather than another study's sheet.